The test drivers for the program mix two naming styles. The shared driver class and the test programs use camelCase for their methods and helper functions. Helpers like choose_in_menu already use snake_case. Reading or extending a test means remembering which style each call uses, and new code keeps adding to the mix.

The driver's public methods and the helpers in the test programs should all follow the snake_case convention. Callers must use the new names, for example play_movies, press_until, wait_for_screen, shows_still and make_clips. Nothing about what the tests do or check should change.

This test program drives the built program through many turns. It presses space or "a" at the first still of each clip, waits for the last still, and presses again or replays with "r". Every turnsBetweenVisits_ turns it goes back to the menu with Escape, changes size and backdrop, and starts "Play Movies" again. It calls the shared ProgramDriver by camelCase names such as playMovies, pressUntil, showsStill, showsLabel, showsMenu, waitForScreen, optionsChanged and makeClips. Its own private helpers are camelCase too: playTurn, waitForLastStill, waitForFirstStill, findCurrentClip and visitMenu. But it already calls choose_in_menu, which is snake_case. So one file holds both conventions.

The driver header and its implementation are moving to snake_case: make_clips, play_movies, start_playback, press_until, options_changed, written_settings, exit_from_menu, move_to, grab_region, area_origin, shows_menu and the rest. Once they do, every caller has to follow, or the tests stop compiling. The other test program that measures press-to-hand timing is being converted too, with its own helpers renamed (wait_for_first_still, next_clip, press_to_hand). This file has to match.

I am doing a pure rename rather than leaving the drivers in camelCase and converting choose_in_menu instead. The shared helpers around the driver, such as built_program_folder, clip_folder and focus_window_under_pointer, are being brought to snake_case as well. Snake_case is the direction across the test code, so the file's private methods follow it too. Leaving them camelCase beside snake_case driver calls would only move the inconsistency inside this class. Qt's own API (QThread::msleep, QElapsedTimer, QString::isEmpty, qPrintable) keeps its names, since that is not ours to change. Data members like expected_ and turnsBetweenVisits_ stay as they are in this file. A few parameters, such as clipNumber and screenPoint, also keep their camelCase names. The rename covers function names, not every identifier.

The behaviour must not move at all. The sleeps of 600, 300 and 1000 milliseconds stay, as do the 15000-millisecond waits. The turn-modulo rules for skip (turn % 10 == 4) and replay (turn % 10 == 7) stay, and so does the retry of "Play Movies" after an extra Escape. The messages printed to stderr are unchanged. One edge case is the shows_menu lambda in visit_menu. With the longer names, the press_until call no longer fits on one line, so I wrap it. That is layout only. The continuation lines of the other press_until calls also shift one column to stay aligned under the wider opening parenthesis.

Beyond this file and the driver, anything else that calls the driver by its old names has to be updated in the same step. That includes any other test executable or helper source. The header comment on make_clips describes its behaviour, not its name, so it needs no edit. I should search the whole test tree for leftover camelCase calls such as waitForScreen, handAtRest or labelArea, since the header renames more methods than this file uses.

There is no new behaviour to pin down. The check is that everything builds and that the endurance run and the timing tests still behave as before. For this program that means the same number of turns counted as seen, the same screenshots named "problem", "menu_N" and "play_movies_N", and the same exit codes from main: 2 for bad arguments, and 1 when make_clips fails. A compile failure anywhere would point to a caller I missed.